The helpers for off-screen drawing tests sit in a header of their own, apart from the other real things platform tests use, and several GDI test files still carry their own copies of small helpers: a stock black brush under two different names, and a four-sided box kept as plain ints. I want one shared support header that gives every platform test the same off-screen DC, the same pixel counting, the same handle-leak check and the same rectangle comparison. That way the tests read alike and do not drift apart.

Today the GDI tests include "platform/gdi_test_util.h" for SurfaceDc, CountPixels, kSurfaceBack and the GdiTest fixture that compares live handle counts before and after each test. One drawing test defines its own Black() and a Box as std::array<int, 4>. The objects test defines its own BlackBrush(). I will move the surface helpers into this support header next to the temporary folder, the pty port and the locale. I will also make one BlackBrush and one Box for all of them, and update the header comment to mention off-screen DCs and the leak check.

I make Box a std::array<LONG, 4> and not int, so it matches RECT's fields exactly. I add Edges to turn a RECT into a Box. A RECT does not compare or print as a whole in gtest, but an array does, so a failed check on a rectangle shows all four edges at once. The drawing test's kNothing uses INT_MAX and INT_MIN, which still fit in a LONG. GdiTest keeps its trick of touching a stock object in SetUp before it counts, so that stock objects made lazily on first use are not taken for leaks. TearDown compares CountLiveHandles with the count from SetUp. SurfaceDc still fills itself with kSurfaceBack so that untouched pixels show, and it stays non-copyable so a DC is never deleted twice. The header needs <array>.

The test files must switch their include to "platform/test_support.h", drop their local brush and Box definitions and their now unused includes, and pull in the shared names. Whether the old gdi_test_util.h has other users before I delete it still needs a look. For tests, the existing GDI suites should pass unchanged on the shared helpers, with the leak check still firing on every test.